When the help manual cannot be opened, the error only says "打开帮助文件失败！", with no hint of which file was looked for. If the desktop has no handler for HTML files, help fails outright, even when the user has picked a browser under 默认浏览器.

The About box also links to a project web address that does not exist, and offers that link as if it were real.

Wanted:
- The failure message names the manual's path.
- The chosen browser is used when the desktop cannot open the manual.
- The About box points to the installed manual, or says plainly that none is installed.

Today `OpenHelp` takes a parent and the executable folder. It looks for `help/index.html` there and hands that file to the desktop. In two cases it shows only "打开帮助文件失败！": when the file is missing, and when the desktop refuses it. The user cannot tell where the program looked, or whether the file is missing or simply has no handler. The About dialog builds its link label from a hard-coded `TfrmAbout::HomePage`. On click it opens that address through `platform::openWithDesktop`, or shows "No Web browser could be located." That address is invented, so I want it gone rather than kept behind a nicer message.

The failure message should carry the path on a second line. When the manual is missing, the only meaningful path is the one built from the executable folder, since there is nothing to canonicalise. When the manual exists but could not be opened, the canonical path is more useful, because it is the same path the desktop was given.

For the fallback, the user already picks a browser in 默认浏览器. It makes sense for help to try that program when the desktop fails. It should get the manual's file URL as its single argument, and only if that launch also fails does the error appear. So `OpenHelp` takes a third, optional browser argument, and the callers that know the setting pass it. That likely means the main window's help command and the About box. I still need to check how the main window reads that setting.

In the About box, the manual itself stands in for a home page. If the manual is found, the label reads "使用手册: " followed by a link: the href is the file URL and the visible text is the native path. If it is not found, the label reads "使用手册: 未安装", with no link at all. Clicking the link should behave exactly like Help: same lookup, same fallback, same message. So `m_lblLinkClick` simply calls `OpenHelp`. The constructor gains an executable folder, defaulting to the application's directory, plus the fallback browser, so tests can point it at a temporary folder. `HomePage` goes away entirely, along with the About box's direct use of the desktop and message-box helpers.

One catch for tests is that the browser launch is asynchronous. The fake browser is a small shell script that writes its first argument to a file. The test marks it executable and polls for that file under a ten-second deadline before comparing the contents with the manual's file URL. For that, the test also needs the two test-support headers for writing and reading files.

The help test should cover four things:
- A missing manual names the non-canonical path.
- Desktop success shows nothing.
- Desktop failure with no browser names the canonical path.
- Desktop failure with the script browser returns true, shows nothing, and passes the URL.

The About test should check that the label holds no "http" and reads the not-installed text by default. With a manual present, the label should contain the real path, activating it should open the file URL, and a refused open should show the help-failed message with the path. The keyboard and toolbar test runs against the test binary's own folder, whose path I cannot fix. There I only assert two messages, each starting with the failure text and a newline.